Scanning a signed container's Base64 payload is slow on large inputs, because the reader walks the payload through a table lookup, at best eight bytes per step. Payloads can be big, so reading them costs noticeable time. I want the scan to go faster on processors that support wide vector operations. It must accept exactly the same bytes as before: the Base64 alphabet, "=", CR and LF. The payload-recognition logic should also live with the rest of the Base64 code, not privately inside the container reader.

Today the container reader builds its own 256-entry table in an anonymous namespace, marking the alphabet plus "=", CR and LF. Its `ScanPayload` finds the length of the leading run of such bytes, eight at a time with an AND of table entries, then byte by byte. `Reader` calls it on whatever the cursor has buffered and passes the run to the sink. This is the hot loop for large payloads. It is also Base64 knowledge sitting in the container file, where other Base64 routines cannot use it.

I plan to move the scan into the Base64 module as `Base64TextRun`, with the same contract: return the length of the leading run of allowed bytes. The reader then just calls it. The Base64 side can use SSE2 to classify sixteen bytes per step with range compares, breaking out as soon as any lane fails, and fall back to a table loop for the tail and for non-SSE2 builds. The table there separates alphabet symbols from "=", CR and LF. That way the function can also count symbols through an optional out-parameter, which the reader can leave at its default. I prefer this to widening the existing scalar unroll in place, since that would duplicate table logic that belongs with the codec.

The edge cases are the vector range trick, which must reject bytes at 0x80 and above and the characters just outside each range. It also matters that a failing 16-byte block falls through to the scalar loop, so the exact stop position is kept. A test should compare `Base64TextRun` against a simple reference on random buffers of varied lengths, with a bad byte at every offset, including lengths under sixteen. It should also check that the symbol count excludes "=", CR and LF.